When read-only mode is on, the options explanation writes « Modifier » and « Supprimer » with plain spaces inside the guillemets. A line can then break between the guillemet and the word, which is poor French typography. The text should use non-breaking spaces there.

When Check1 is set, Options::modeExplanation returns a fixed French sentence that quotes the two button names in guillemets. The spaces inside « Modifier » and « Supprimer » are ordinary spaces. French typography asks for a non-breaking space after an opening guillemet and before a closing one. With ordinary spaces, a wrapping label can leave a lone « at the end of a line or a » at the start of the next. I am writing the four spaces as \u00A0 escapes inside the QStringLiteral. An escape can be seen in the source, and a literal NBSP character would look exactly like a normal space and could be lost when someone edits the file. The rest of the sentence stays as it is.

The OptionsTest case ReadOnlyModeIsExplainedAndCanBeUndone compares the whole string, so its expected text must change the same way, or it fails. The test should check the exact U+00A0 characters, which pins the typography down. The empty result when Check1 is false is unchanged. Other guillemets elsewhere in the interface probably deserve the same look, but I leave that for a separate check.